The clippings panel's sync button, its keyboard shortcut and "Sync Now" don't fetch anything. A change saved on another device whose push was lost only arrives at the next periodic check, which can be an hour away. Asking to sync should fetch the zone's changes now.

When the clippings panel is built in makeClippingsPanel, it gets the user notification center through a lambda that looks up AppDelegate::shared(). It gets no sync action, so a click on the header's sync button, its key or "Sync Now" has nothing to run. I want the panel to take a sync action that receives a completion. The action looks up the sync engine at the moment it is called, not when the panel is built, because sync can be turned on or off while the app runs. If syncManager() has no engine, it calls the completion at once so the spin stops. Otherwise it calls fetchChangesFromCloudKitWithCompletion and runs the completion when that fetch ends, ignoring the success flag.

The panel side still needs a look: it needs setSyncAction, the spin that ends on completion, and the button opening the preferences when sync is off. An end-to-end test should set a long push-check interval, drop B's pushes, and check that a click on the button and ctrl+s each bring B's clipping to A. It should also check that with sync off the button opens the preferences.